Recording at the module's low input rates gives the wrong pitch. At 8 kHz a 1 kHz tone reads as about 1003.9 Hz. The device delivers 48 kHz buffers of 512 frames, and 512 is not a whole multiple of every decimation ratio (512 / 6 is not whole). The frames left over at the end of each buffer seem to be lost instead of feeding the next output. The recording should hold exactly what an offline decimation of the whole uninterrupted stream would give, at every rate, so that frequency and level readings stay correct.

The existing test, TheRecordingAndTheRingHoldTheStreamAsDecimatedOffline, already compares a recording with an offline decimation. Its buffers probably divide evenly by the ratio, so it never exercises a remainder. The symptom points at the buffer boundary. Per 512-frame buffer, the decimator probably restarts its output phase, or throws away the tail that doesn't fill a full stride. Losing the two input frames a buffer leaves over (512 − 6 × 85) compresses time slightly, and that fits a 1 kHz tone reading about 4 Hz high. The fix I want keeps the decimator's phase across buffers: the frames a buffer leaves over count toward the next buffer's first output. The alternative of rounding the buffer or padding the tail would still shift the timing. The filter history should carry across the boundary too, so that the stream decimates as one piece.

The test should pin down that behaviour independently of the implementation. I pump 60 × 512 frames of independent noise on left and right through the test driver. I run 8000 and 4000 Hz (ratios 6 and 12, which leave remainders) next to 6000 and 12000 Hz (ratios 8 and 4, which divide 512) as controls. Since 60 × 512 is a whole multiple of every ratio, the expected output counts are exact: 5120, 2560, 3840 and 7680. I check both the recording's GetDataFrames and the port's GetFramesDelivered against them, because a dropped frame per buffer would also show up as a short count.

For sample values I build a reference from the same filter the module uses. A probe TWaveData runs DesignDecimationFilter with the ratio, and I read its coefficients and tap count. The offline output m is the truncated dot product of the coefficients with the input frames starting at ratio·m − taps, with frames before the start taken as zero. I compare each stored sample on both channels and allow at most one code of difference, since float accumulation and truncation may differ slightly.

Edge cases: I clamp the compared length to the smaller of the stored and expected counts, so a short recording fails on the count check rather than by reading out of range. I close the port after each rate so every rate starts from a fresh decimator state. The SCOPED_TRACE on the rate shows which ratio fails. The decimation code that keeps the remainder still has to change alongside this test.